The terminal form and the other forms wire their button clicks, label clicks, menu and toolbar actions, and timer ticks straight to Qt, each in its own way. So there is no single place where the platform layer can decide how a form's event handler is run. Every form should send its event and timer handlers through one shared platform entry point, in the same way the forms' modal waits are being unified. That way, common behaviour around handlers can be set once. What users see from clicks, menu check marks and timers must not change.

Today frmTerminal wires every handler with a bare QObject::connect. The clrtxtsnap and Command1 buttons go to their _Click slots, and imgConnected, imgNotConnected and Label4 go through ClickLabel::clicked. The menu and toolbar QActions connect triggered to lambdas, and each of the eighteen FormTimer members connects its tick signal to the matching _Timer method in connectTimers. Each call site talks to Qt directly. That means nothing in the platform layer sits between the signal and the form code. If we later want one policy for every handler, such as what happens when a handler throws or when events arrive while a modal loop is running, we would have to edit every connect across all the forms.

The other forms are being moved onto a small set of shared helpers at the same time. frmtelefon, frmgrafick and frmfrak replace their direct exec() calls and hand-built QEventLoop with platform::execModal and platform::runModal. Their connects and timer hookups move to platform::onEvent and FormTimer::onTick. This file should follow the same pattern. I will include platform/Handlers.h and use platform::onEvent wherever a widget or action signal reaches a form handler. For the timers, Timer.onTick(this, handler) reads better than spelling out &platform::FormTimer::tick each time. It also keeps the choice of signal inside FormTimer, which is where it belongs.

I could wrap only the plain member-function slots and leave the lambdas on connect. I won't, because the point is to have no bypass. The menu item lambda, the indexed item lambda, and the toolbar lambda are the places where most of the user-visible activity happens. So onEvent has to accept both a member-function pointer and a callable, as it evidently already does in frmgrafick. I am also keeping `this` as the context object in every call. That preserves the current property that a connection dies with the form, so no handler runs on a destroyed frmTerminal.

The lambda bodies must stay exactly as they are. In buildMenus and buildToolBar, a checkable action has already been toggled by Qt when triggered fires. The lambda puts the check back and then lets the handler set it, so the mark reflects the state the handler chooses and not the click. The indexed items must still pass their captured index to the int handler. Timer5 stays unconnected. The comment explains that waitTicks counts on its tick, so it needs no connection here.

Other places probably need the same treatment. Any remaining direct connect in frmTerminal outside these builders should get a look, and so should the rest of frmtelefon's buildView beyond the hunks I have touched. Handlers.h must declare an onEvent that works for QPushButton, ClickLabel, QAction and QCheckBox signals. FormTimer needs onTick, and I should check that it binds with the receiver as its context object.

A test should check that one click on Command1 or clrtxtsnap calls its handler exactly once. It should check that triggering a checkable menu or toolbar action leaves the check state as the handler set it, and that an indexed menu item delivers its own index. It should also check that a ticking timer reaches its _Timer method. Finally, after the form is deleted, a late signal or tick must not call into it, and Timer5 must still have no handler attached.